The project-local include lists in these source files are out of alphabetical order. The runner/core/... headers are sitting after runner/graphics/... and runner/world/... entries. The lists should be sorted consistently so they are easier to scan, diffs merge cleanly, and an include-order lint or formatter stops flagging them.

In this drawing builtins file, the includes for runner/core/foundation/builtin_args.h and runtime_error.h come after the runner/graphics/drawing block. runner/core/script/builtin_rows.h comes even later, after runner/world/instances/path_table.h. These headers probably got appended as the code moved around and were never re-sorted. Many other builtin files have the same drift, so I am fixing them all in one pass rather than file by file. In each file I am only moving lines and adding or dropping no include.

The fix is a plain lexical sort of the project-include block. That puts runner/core before runner/graphics and runner/world, and it leaves the system header cstdint in its own group above. I am not splitting the block into sub-groups. A flat sort is what a formatter would produce, so it won't be undone later.

Reordering could expose a header that only compiled because something else was included before it. So the test is simply that every touched file still builds cleanly. Behaviour should be unchanged.